The setup panel changes settings without leaving any trace in undo history. Toggling vibrato, VCA clicks, VCA noise, host sync, note mode, VCO phase reset or the output limiter cannot be undone. Neither can a change of VCO model or of the pattern shuffle and tempo knobs. Only pattern edits take part in undo today, so one accidental click loses a setting with no way back. Every change on this panel should become one undo step with a readable name, like "Toggle VCA Noise" or "Tempo". A whole knob drag should count as a single step.

Right now `buttonClicked` uses a small `flip` lambda that writes `1 - v` straight into the processor's `Int` members. Note mode is the exception and goes through `setMidiMode`. `valueChanged` assigns `VCOMode` directly from the float. In `sliderValueChanged`, the shuffle knob calls `setShuffle` on the current pattern, and the tempo knob writes `Tempo`. None of these reaches the processor's edit history, which is why undo skips them. The rest of the editor is moving to `processor.edits`, so this panel should use the same path.

The settings become `edits.setSetting(key, value, name)` calls. The key is the name the settings table already uses, like "UseVibrato" or "MidiMode", and the name is what the undo menu shows. `flip` keeps its shape but takes the key and a label. For note mode I drop the special `setMidiMode` call and route "MidiMode" through the same path as the others. I still need to confirm that `setSetting` applies whatever side effects `setMidiMode` used to handle; I believe it goes through the setting table, but I must check. For the VCO model I clamp the value with `jlimit(0, 2, …)` before recording it, so a stray value never gets stored, and I name the edit "VCO Model N", counting from 1. Shuffle is pattern data, not a setting, so it goes through `edits.edit` with a lambda that acts on the `Synth303`. That way the change is applied where the pattern lives, not written into it from the message thread.

The knobs need care. `updateView` moves them to follow the pattern and tempo, and that fires `sliderValueChanged` even though the user did nothing. So I return early when the new value matches what is already stored: an exact integer compare for shuffle, and a 1e-3 tolerance for tempo, since tempo is a double mapped from the knob. A drag also produces many callbacks, so I keep a `knobGesture` id. I start a new gesture whenever the mouse is up or no gesture exists yet, and pass that id along so every step of one drag merges into one entry. One thing I'm unsure of: `knobGesture` is never reset when the mouse goes up. The next press is still treated as part of the old drag until a callback arrives with the mouse up. I should check whether a second drag gets merged into the first.

Tests should check several things. Each toggle and the model change should leave an undo step with the expected label and be undone exactly. A simulated drag of the tempo or shuffle knob should create a single entry. Calling `updateView` after switching patterns should create no entry at all.